A connection's auth requests are judged repeats only against its last session. Alternating between sessions wrongly counts a returning request as new. A gone slot's id is not treated as fresh by connections that asked for it earlier. Repeat detection must hold per session.

Today AuthClient keeps one int asked_ and a bool answers_. Ask() reports a repeat only when the new session equals asked_, so the sequence A, B, A loses the memory of A. forget_session clears only answers_ of the connection that answers, so every connection that asked, that one included, still remembers the dead id. I'll keep a std::set of asked sessions and store the answered session id in answers_, with Auth::kNoSession meaning none. Ask() becomes void, and callers query asked(session) before calling it; the slot code that used the old return value still needs a look. A new SessionGone() erases the id from every client and forgets it where it answers.

Forget() on a connection that isn't waiting currently restarts its deadline. That hands a silent connection extra time, so it should return early when not waiting. Tests should pin down A, B, A being seen as a repeat, a reused id after the slot goes counting as new, and Forget leaving a non-waiting deadline untouched.